Zip archives encrypted with WinZip's AES scheme cannot be read through the decrypting piece view today. It only understands plain ranges and AES-CBC ranges, the kind RAR5 uses. Zip AES entries use AES in counter mode instead, so their data cannot be shown decrypted as it is read. I want such entries to open and read correctly at any offset, with keys coming from the shared key ring as they do for RAR. Existing RAR5 reading must keep working as it does now.

Right now `PieceView::readPiece` decides that a piece is plain when its `iv` is empty, and passes anything else to `decrypted`. That function assumes CBC: it rounds the range out to cipher blocks, caps the end at `sourceSize`, works out the IV for the first block it needs, and decrypts with `AesCbc`. This does not fit counter mode. Counter mode has no IV in that sense, and its data need not end on a block boundary. So an empty `iv` can no longer mean "plain". I am giving `Piece` an explicit cipher kind (none, CBC, WinZip counter) and checking that in `readPiece`. The RAR5 planner then has to mark its data pieces as CBC, or they would be read as plain.

For counter mode I am adding a separate path rather than bending the CBC arithmetic to fit. In counter mode any block can be decrypted on its own once its block index is known. So I round `at` down to a block start, read from there through `at + size` exactly, apply the keystream starting at block `first / block`, and return the bytes from `at - first` on. Empty keys, negative offsets, empty sizes and reads past `sourceSize` all return nothing.

WinZip AES also carries a check over the encrypted bytes. Because of that, I am adding a virtual `seeCipher` hook, which does nothing by default. It sees the ciphertext from the block start before decryption, and returning false stops the read. How a zip subclass keeps that check correct when reads are out of order still needs a look. The central directory also needs to keep its raw fields and where each record sits.

Tests should cover:
- reads at unaligned offsets, reads spanning blocks, and a trailing partial block;
- refusal past `sourceSize`;
- a read that `seeCipher` stops;
- unchanged CBC output.